The preview bench's documented Wine run command is wrong: it starts from the app's build folder and reaches the executable through a relative path. It should run from the benchmarks build folder. The mode-change timing should build its ramp from the player's own ramp definitions.

The header comment tells whoever runs the bench by hand to cd into build/win64/TavoLumara and launch ../benchmarks/preview_bench.exe. I want the command to cd into build/win64/benchmarks and launch preview_bench.exe directly, so the working directory is the bench's own folder. I also drop the trailing backslash after the "--". In a // comment, a line ending in a backslash splices the next line into the comment. Here that line is also a comment, so nothing breaks, but compilers warn about multi-line comments. The command now spans two comment lines without the continuation, and a reader joins them by hand.

Step 1 of the bench drives eLumara_SetRamp and eLumara_OnUpdate. I want it to get the ramp it applies from preview_player/core/preview_ramp.h instead of building one ad hoc. That way the timing exercises the same ramp the player uses. The code that builds the ramp still needs updating to the header's API. The bench is never run by the tests, so the check is that it builds cleanly, with no comment warning, and runs by hand from the new folder.